The Qt and protocol benchmarks hard-code how many rounds each one runs: upgrade and wizard flows, status cycles, IP-config refills, and dispatch repetitions. Nobody can shorten a run for a quick smoke check, or lengthen it for steadier numbers, without editing and rebuilding every benchmark. The round counts need to be adjustable in one place, and the current counts should remain the default.

Right now every registration passes a literal to Google Benchmark. The upgrade benchmarks use Iterations(3), Iterations(11) and Iterations(8), with the 11 covering a cold round plus at least seven warm ones. The status-cycle ones use Iterations(5), IP-config refill uses Iterations(3), and the dispatch benchmarks use Repetitions(7) with aggregates only. Those numbers are fixed when the binary is built. The library's own command-line options could probably change the counts at run time, but each benchmark states its intended count explicitly, so I would rather scale that intended count than override it. I'll add a small shared header, tests/bench/Rounds.h, with a BenchRounds(n) helper. Each benchmark includes it and wraps its literal, so the authored value stays the baseline and a single knob adjusts every suite at once.

The helper has edge cases I need to handle. It must never return fewer than one, because Iterations(0) or Repetitions(0) is not valid. It is evaluated during static registration, before main parses arguments, so it has to read its setting from somewhere that is already available then, such as the environment, and not from argv. A unit test should check that BenchRounds(n) returns n when nothing is set, that its result is clamped to a minimum of one, and that it handles an unparsable setting gracefully.